The test helpers for plot sources repeat themselves. Two wrappers in the same test file each restate every forwarding method of the plot source interface, even though each really changes only how loads behave: one counts the loads it answers, the other makes them wait at a gate. Anyone who adds another test source, or adds a method to the interface, has to copy the whole pass-through again and can easily get it wrong. Test sources should only have to say what they do differently and should forward everything else without restating it.

Right now there are two wrappers. CountingSource wraps an inner PlotSource, bumps a shared counter in Load, and forwards Span, RecordTime and the rest by hand. GatedSource forwards the same methods by hand too, and in its Load it first calls Pass on the Gate. Both keep their own inner_ pointer. Only Load differs between them, so the other overrides are duplicated word for word. Any new method on the interface has to be added in both places, and likely in any later test source that someone copies from these.

My plan is to pull the forwarding into one base class, ForwardingSource. It owns the inner source and passes every call through to it unchanged. CountingSource then keeps only its Load override and the loads counter, and it inherits the base constructor with a using declaration so existing callers still construct it the same way. GatedSource calls the base constructor with the inner source, overrides only Load, and keeps its destructor, which sets gone on the gate. Both Load overrides call ForwardingSource::Load after doing their own work, so the order stays as it is now: count or wait first, then load.

I thought about a template or a callback hook in place of inheritance. A plain base class with virtual methods is closer to what the code already does, because the sources are already polymorphic through PlotSource, and it keeps each test source easy to read. One detail matters: the counter has to stay a shared_ptr on the derived class. Tests probably grab the counter before handing the source off by unique_ptr, so it has to outlive the move.

There is no behavior to add, so the existing tests that use these sources are the check. They should pass unchanged, with loads counted exactly as before and gated loads still blocking until the gate lets them through. I should also make sure GatedSource's destructor still runs when it is destroyed through a PlotSource pointer. That depends on PlotSource having a virtual destructor, which the current override on ~GatedSource already implies.